When GAME is a game folder, the run packs it into a temporary game file. The check that refuses an output file (--audio-out, --screenshot, --services-log) naming a file the run reads only knows that packed file. It does not know the folder's own sources. A screenshot or log aimed at game.json, a sound, options.ini or a file inside an included folder is therefore silently overwritten. The files named by the services file and the settings file also fall outside the check. Every file the run reads should be known before any output opens, and outputs naming one of them should be refused.

Today `PackGameFolder` gets back a bare path from `programs.packFolder`, and that path replaces `o->game`. Nothing else about the folder survives. `Shell_Main` then works out `game` and calls `ShellFiles_CheckOutputs`. The read files it compares against come from a fixed list: the game, the input file, the services file, the services candidates, options.ini beside the game, the debug symbols and the capture WAV. For a packed folder, "the game" is a file in a temporary folder, so the folder the user actually named is not protected at all. The packer runs in a forked child, and only it knows what it read.

The packer side will start returning a richer result. Alongside the game file it will give the files it read and the folders it included whole, sent back from the child. So here `packed` becomes a `ShellPackedFolder`. I take `gameFile` for `o->game` and move `reads` and `readFolders` into `g_Shell` so the file checks can list them. The included folders need to be kept separately from single files, because anything under such a folder counts as read. The reads may come back incomplete when the child is cut short. The packer reports those failures through its own status, so I don't need to second-guess the list here.

The second gap is the services file. It can name files the run reads, and right now it is only loaded after the outputs are checked, so those files can't be listed in time. I can't simply move the existing `SetUpServices` earlier, because it also opens the services log, which is an output and must stay after the check. So I split it. `LoadServices` finds and loads the file and runs before the check. `OpenServicesLog` opens the log where `SetUpServices` used to run. The candidate paths and the settings path are currently built inline here and again in the file checks. They should have one source, so `SetUpSettings` and `LoadServices` will ask the files module for them.

With the services loaded earlier, the order in `Shell_Main` becomes: pack, set up files, load services, then list and check, then settings, then open the log. Listing the run's files becomes part of checking the outputs, so the separate `ShellFiles_ListRunFiles` call goes. The comment should say that the engine's outputs are held to the same list. One behaviour shifts: a bad services file is now reported before an output conflict, which seems right since it is a load failure either way.

Elsewhere, the files module has to build its list from the new pieces: the folder reads and folders, the settings file, and the files the services file names. It also has to check each output against that list, separately from two outputs sharing one file. Those messages should name the option and the path. The usage text should say these outputs never name a file the run reads. I still need to look at how the host services module exposes the files it read, and how the path given for GAME relates to the realpath the pack step resolves. The read paths are named from the folder's path as given, and the registry presumably compares by file identity rather than by string.

Tests should cover several cases:
- A `--screenshot` naming game.json, or a file deep inside an included folder, of a folder game is refused with the "which the run reads" message, and nothing is written.
- A `--services-log` naming a file the services file refers to is refused, and the log is not created.
- The settings file is protected the same way.
- A missing services file still means defaults.
- A non-folder game behaves as before.